Headers are still included by bare file name ("Feed.h", "uFeedList.h"), so the build depends on one flat include search path. The sources are now grouped into area folders such as nutrition, foundation and register. This test file should include each header by its path inside that tree, so the location of every dependency is plain to see.

This test support file includes its headers by bare name: Feed, FeedCollObj, Nutrient, uFeedInfo, uFeedList, uTranslationOrganizor and uttryksobj. That only compiles while every source directory sits on the include path. The headers now live under area folders. Feed, FeedCollObj and uFeedInfo are in nutrition/feeds, Nutrient is in nutrition/nutrients, uFeedList is in nutrition/feedlists, uTranslationOrganizor is in foundation/translation, and uttryksobj is in register/requirements. I am giving each include its path relative to the source root, in the same order. The local HorseTestSupport.h and RequirementSupport.h includes stay as they are.

Other source files, test files and benchmarks get the same rewrite, so this one file should not be done alone. The build probably still adds some per-folder include directories, and those should be checked and dropped once nothing relies on them. No behaviour changes. The check is that the tests compile and pass with only the source root on the include path.